When a conversion fails or is killed partway through, the Y file it was writing sits under the Y name. That wrecks any finished Y file from an earlier run that was already there. The Y file should be written aside and take its name only once it is finished. A failed run must keep an earlier finished file intact, and a leftover from a killed run must not block the next one.

Today OpenFiles opens the Y path in place with FileCreateUpdate, so an earlier Y file is truncated before anything new is written. I plan to write under a temporary name in the same directory, so that FileRenameReplacing can move it over the Y name. I need to create that file exclusively with read/write access and our stream buffer, which FileCreateNew does not give me. So this Windows file gets a FileCreateNewUpdate built on _sopen_s with _O_EXCL and _O_NOINHERIT, then _fdopen with "w+b". If _fdopen fails, it closes the descriptor and deletes the file while keeping the original errno. It also gets a FileRemove built on DeleteFileA, which maps GetLastError through ErrnoFromSystem. The POSIX file gets the same pair using open/fdopen/unlink.

The edge cases matter. When the name is taken, the caller has to know whether that is EEXIST, so nameTaken stays the signal. On retry, a file is deleted only if its head looks like something a killed conversion left behind. Tests should pin that down: an existing temporary that is a real file stays untouched and is reported, and a failed run leaves the earlier finished Y file intact. When there was none, the unfinished file is renamed to the Y name.